The small pop-up windows, such as the shadow-sets picker and the colour transparency picker, each carry their own copy of the same window behaviour. Each one places itself just below the control that opened it, turns a left click into press and release handling, closes when it loses focus, and hands activation back to its opener when it closes. The copies can drift apart, so this behaviour should live in one shared place that every pop-up uses and that behaves identically.

At present TfrmShadowSets does everything by hand. OpenShadowPopup moves the popup to below->mapToGlobal at one pixel under the control, then calls show, raise and activateWindow. eventFilter checks the event type and Qt::LeftButton for press and for release. changeEvent closes on an ActivationChange when the window is not active, not already closing and still visible, and it sets closing_ first. LabelMouseUp activates the opener's window and then calls close. TfrmClrTransCls has these same blocks almost word for word. That duplication is the real problem.

I am adding a popupwindow header with a popup_window namespace: ShowBelow, CloseToOpener, CloseOnDeactivation (closing_ is passed by reference, so the guard against closing twice stays with each form), and LeftButtonOf, which returns a TLeftButton of Press, Release or None. I want a switch over that enum rather than a shared base class. Each form's filter does different work. The transparency form has its Label4 special case, for instance, and a switch keeps that code local while the event type checks happen once in the helper. A base class would also need changes to both constructors and class hierarchies, which is more than this refactor needs. The None case breaks and then falls through to QWidget::eventFilter, just as before.

The edge cases must match the old code. ShowBelow with a null below must skip the move but still show, raise and activate the popup. CloseToOpener must work when there is no parent widget. Any other pop-up built the same way probably wants the same treatment, and I should look for them. Tests should check that a popup appears one pixel below its opener, that focus loss closes it only once, and that a release closes it and gives activation back to the opener.